The drawer tests wait on fixed sleeps and arbitrary timeouts. They pump the message loop for a set number of milliseconds after a button click, and they check the modal state once after a fixed wait. On a slow or busy machine the timing can fail, and on a fast one the tests waste time. The tests should wait exactly until the messages a click posts have been handled, or until the state they expect is reached, and fail clearly if that never happens. Then they pass or fail for real reasons and not by luck of timing.

The drawer tests call `pump (50)` after clicking `openButton`, `stopButton`, `playButton` or `hideButton`. They assume that fifty milliseconds of message-loop time is enough for whatever the click posted. In `ClosingTheWindowWithTheDialogOpenIsSafe` they `pump (100)` and then check once that no modal component remains. Two `pumpUntil` calls in `ShowFadesInAndHideFadesOut` pass an explicit 2000 as their limit. Each of these is a guess about timing. A fixed pump can end before the posted work has run, which makes the test flaky, and it always spends its full length even when nothing is left to do.

The click cases need something different from the fade and modal cases. After `triggerClick`, what the tests care about is that the messages posted so far have been dispatched. So I use `runPendingMessages()` and `ASSERT_TRUE` its result. If it reports failure, the following expectations would be reading a half-processed state, so stopping there is right. I don't use `pumpUntil` with a predicate in these spots, because several of them check a negative or an unchanged state: the same `fileChooser` is still there, there is still one modal component, the drawer is still hidden, the child count is the same. A predicate that is already true proves nothing. Draining the queue gives the click its full chance to act.

The modal-closing case is different. Tearing down the editor may need several rounds of the loop before the dialog is gone. That fits `pumpUntil` with the condition `getCurrentlyModalComponent() == nullptr`, wrapped in `EXPECT_TRUE`. The fades run on a timer over roughly 500 ms, so they stay as `pumpUntil`. I drop the explicit 2000 and rely on the helper's default limit, which I still need to check is generous enough for a 500 ms fade on a loaded machine. That way one place decides how long "never" is.

The same pattern is probably going into the other test files that use `tarv::test::pump`. Every fixed pump after a click, or after opening or reopening the editor, should become `runPendingMessages()`, and every timed wait should become a condition. `pump` itself can stay for now if other callers remain. The tests should pin down that after a click the state has already changed, or has correctly stayed the same. The stop case expects `playFile` at 0 and a silent block, the play case expects it back at 1, and hiding leaves one extra child component that then goes away. They should no longer depend on how long the loop happened to run.